The window's document state remembers the shown record as a raw pointer to a tree-widget item. That ties the editor's bookkeeping to the Qt widget, while callers and tests treat the shown record as a document node. The shown record should be held as a record-tree node handle. Whether a deleted subtree contains it should be decided from the document's own structure.

Right now `DocumentState` forward-declares `RecordTreeItem` and keeps `currentNode` as a `RecordTreeItem*`. `forgetShownNodeWithin` climbs `QTreeWidgetItem::parent()` from that pointer and compares each item against the removed one. When it finds a match, it clears `currentNode`, `contentDigest` and `recordPassword`. So the question "is the shown record inside the removed subtree" is answered by the widget's item hierarchy rather than by the document. I want the state to hold the tree-node handle by value, which the rest of the records code is moving to. The handle will carry the element. The header therefore has to include its definition: a forward declaration is not enough for a by-value member.

In `forgetShownNodeWithin` I'll walk `pugi::xml_node::parent()` from `currentNode.element()` and compare against `removed.element()`. A null `currentNode` probably yields a null element, so the loop doesn't run and nothing is forgotten. This is worth confirming against the handle's definition.

Callers that declared `RecordTreeItem*` locals, such as `RecordSwitcher` and the UI tests, need to take the handle instead. They probably rely on it offering `->element()`, a boolean test, `nullptr` assignment and comparison with the tree's current item. A test should pin down two cases. Deleting an ancestor of the shown record clears `currentNode`, `contentDigest` and `recordPassword`. Deleting an unrelated branch leaves all three untouched.